A child started through run_collect can run for as long as it likes. If a test or tool hangs, the collecting process hangs with it, and anything the child itself started stays alive. We need a per-launch time limit. A child still running when the limit passes should be ended together with everything it started: asked politely first, then forced after a short grace period. The result should report that the child timed out. This lets a test runner honour a driver's timeout, such as TEST_TIMEOUT, and not leave stray processes behind.

On POSIX, spawn starts the child in one of two ways. With end_with_parent it forks, sets PR_SET_PDEATHSIG, and checks that the parent is still there before it dups the fds and execs. Otherwise it uses posix_spawnp with the prepared attributes. In both paths the child stays in the parent's process group. Signalling only the pid would reach the child but not its descendants, such as a shell running a pipeline or a test forking helpers. So a timeout has no way to end the whole tree.

My plan is to make the child lead a process group of its own whenever a time limit is set, and then signal the negative pid. In the fork path I call setpgid(0, 0) in the child, right after the death-signal request and before the parent check. A failure goes back through the existing errno report pipe. That means fork_exec_ending_with_parent needs to know whether to do this, so I pass it a flag derived from launch.time_limit. In the posix_spawnp path I set the pgroup to 0 and OR POSIX_SPAWN_SETPGROUP into whatever flags are already on the attribute, so the flags set earlier are kept. I only do this when there is a limit. A child without one keeps sharing the group, so terminal signals such as Ctrl-C still reach it as they do now.

The two new detail functions send SIGTERM or SIGKILL to the group and skip non-positive handles. The guard matters because a handle of 0 would become kill(0), which hits our own group, and a handle of -1 would become kill(1), not kill(-1). The portable watchdog in run_collect calls them: it asks at the deadline and forces after stop_grace. Windows needs matching functions. For now, its "ask" is the same as "force".

A test should cover both start paths, with and without end_with_parent. It should run a lingering child with a short limit and check three things: timed_out is true, the status is not a success, and the elapsed time is at least the limit but well below the linger time. A child that ends before its limit should report timed_out as false. It would also help to check that a grandchild is gone, which probably needs a helper in the test program.